When the file server's sample folder is missing, for example because the share is not mounted, a capture still claims the sample and can create folders on the bench's own disk under the empty mount point. The take should fail with a clear "share not reached" reason, and nothing should be written locally.

Today beginTake in ShareStillWriter maps the claim path to a local path with m_share.toLocal and queues a worker job that calls take->claim.take() and sets claimed. No step checks that the share is really there. If the mount point is empty, the claim and the writes that follow go onto the local disk as if the share were present.

I compute the local claim path once. The queued job captures a copy of the share map and the claim's parent folder, taken from QFileInfo(local).path(). It calls share.checkReachable(folder) before claiming. The check runs on the worker, not in beginTake, so a slow or hung mount does not block the caller. ShareUnreachable then flows out through the same pending future that a failed claim would use. The capture flow should map that error to its "share not reached" text. The ShareMap needs the new mounted flag and checkReachable, and ImageStore gets a checkShare for start-up.

A test should take the sample folder away in the middle of a run and pin down three things. The take fails with the share-unreachable status. The box is shown again. No sample folder is recreated.